Dates, times and datetimes are turned into ISO text in several places, and each does it its own way. The literal writer, the row-record stager and the text output each call isoformat with their own separator choice and their own check for a non-str result. The text output reports such a result as "X gave Y, not str", while the literal writer says "X.isoformat() returned Y, not str". I want one rule for the ISO text of DATE, TIME and DATETIME values, so that every output writes the same text and raises the same error. Otherwise the paths can drift apart unnoticed.

Right now `append_iso` takes a `const char*` separator. It calls `isoformat` with " " for a datetime and with no argument for a time, checks that the result is a str, and quotes it. `spell` chooses the separator itself for TIME and DATETIME. `append_pg_temporal` carries its own `Temporal` enum only so it can pick the separator and the `::timestamptz` or `::timetz` cast. The row stager's `stage_iso` and the text output's `append_call` repeat the same isoformat call, each with its own separator argument. The rule that a datetime takes " " and a time takes none therefore lives in at least three places. The non-str check is also worded differently in the text output.

I'll put one helper in the values module. It takes the value and its `Kind` and returns the str, or null with an exception set. It raises TypeError with the "isoformat() returned" wording when the result is not a str. Passing `Kind` rather than a separator is the point. If callers still passed " " or nullptr, the separator choice would stay scattered. With `Kind`, the `Temporal` enum has no job left, and `append_pg_temporal` can take `Kind` directly and compare against `Kind::DATETIME` for the cast. That lets `spell` fold TIME and DATETIME into one case that passes `v.kind`. I still need to check whether `Temporal` is used anywhere else before I drop it.

There are edge cases to keep. `stage_iso` still clears any error and returns 0 when there is no text or the text holds a NUL byte, so a non-str isoformat still means the value is not staged as text. `append_iso` has to handle a null return before it calls `PyUnicode_AsUTF8AndSize`. In the text output, DATE, TIME and DATETIME all go through the helper. That output used to call a plain `isoformat()` for DATE, and the helper does the same for anything that isn't DATETIME, so the text written doesn't change there. The header for `RowRecords` needs a forward declaration of `values::Kind` with its underlying type of unsigned char so that `stage_iso` can name it. Once `append_call` loses its isoformat callers, it shrinks to a plain str helper.

Tests should check that a datetime comes out with a space separator and a time with none, in the literal, staged and text outputs. On PostgreSQL, aware values should still get their casts. A subclass whose `isoformat` returns a non-str should give the same TypeError message in both the literal and text outputs, and should not be staged as text in row records.